When two or more worm or schematic chains are drawn, each chain's last tube piece can come out twisted or pinched, because its end frame gets mixed up with the next chain's start frame. Tube twist can also turn the wrong way when a frame's axes are mirrored. Every chain's tube should end cleanly and twist the right way whichever way its frames are built.

Today the worm and schematic builders index frames by the chain's float offset divided by six. Each chain has one frame more than it has segments, so a chain's end frame lands on the same index as the next chain's start frame, and whichever chain writes last wins. The arrays are also sized for only one extra frame in total. The twist is measured about the sum of the two tangents, which gives the wrong sign when a frame's side and normal form a mirrored basis.

I want each worm and schematic slice in the header's chain struct to carry its own first-frame index. The count pass fills it as the family's floats divided by six plus the chain's running number, and Resize makes room for one extra frame per chain. I also add a shared twist helper. It measures the turn about the rings' own normal, side crossed with normal for both frames, so both handedness cases twist correctly. Ribbon and worm then both call it. Worm chains too short to have floats still count as chains, which only leaves a spare slot. A test should check that, with two adjacent chains, the first chain's end frame is kept, and that a mirrored frame pair gives the same twist size as its unmirrored twin.